When a script process can't be waited for after being killed, for example because a debugger or a sanitizer's leak check is tracing it, the host logs that it "was killed but had not ended 2 s later". That line should be logged as a notice, not an error. Nothing is wrong with the sensor, and a starved machine can simply take that long to end a large process. Reporting it as an error alarms operators for no reason.

The test AScriptProcessATracerHoldsHoldsUpNoStop already checks three things: the host exits 0, the console never says "did not stop", and hwhost.log contains "TclProc <pid> was killed but had not ended 2 s later". It does not check the severity of that line. I want the host's stop path to log this message at notice level instead of as an error. I will make that change where the message is produced, which still needs a look to confirm the exact call site and the logger's level names. The test then has to pin down the severity, otherwise the level could drift back without anyone noticing.

In the test, I will read the log once. I will find the message and assert it is present, making it an ASSERT so a missing line stops the test before any substring arithmetic on npos. Then I will take the line that holds it, from the newline before it to the newline after, and expect " NOTICE " in that line. The spaces around NOTICE keep it from matching inside other text, which assumes the log format puts the level between spaces. If the message is on the first or last line, rfind and find return npos, and the arithmetic probably still yields the whole line or the rest of the log, which is acceptable here. I will also extend the comment above the test to say the stop is reported without calling it an error.